The Logger.FormatsLines test checks a formatted log line against a full-line std::regex. That makes the test depend on <regex>, which is slow and heavy. It also only checks that the thread field is some run of digits. The test should check the same line layout without regex. It should also confirm that the bracketed thread id is the id of the calling thread.

Today the test passes the output of format_message(LogLevel::INFO, "Saved: /x", "src/a", 341) to std::regex_match. The pattern is a timestamp with millisecond precision, then `[\d+]`, then the level, the source location and the message. The `\d+` in the thread field passes any number, so the test would not catch a logger that prints the wrong thread. I want to drop <regex> and check the line by hand. I keep a shape string for the fixed-width timestamp prefix, in which 'd' means a digit and any other character must match exactly. I first assert that the line is longer than the shape, so that indexing stays in bounds. I use std::isdigit from <cctype>, casting each char to unsigned char first.

After the prefix I look for the first "] ". The text between the prefix and that point must equal std::to_string of pthread_self() cast to unsigned long. This assumes the logger prints the thread id in that form, and I should confirm that against the formatter. The rest of the line must then equal "[INFO] src/a:341 - Saved: /x" exactly. The bare-config part of the test that follows stays as it is.